Some declarations in the playback controller header run past the line width the rest of the code is now kept to, so the file drifts from its neighbours and trips formatting checks. It should be rewrapped to that width with no change in behaviour.

This header is affected in two places. The default TitleFits in TPlaybackView is written as a one-line body holding both the cast that silences the unused title and the return of true. The TPlaybackController constructor declaration packs graph, playlist, runtime, settings, librarySettings and extensions onto two very long lines. Related files are being rewrapped the same way, such as the OpenMedia definition and the TPlaylistBusyScope constructor, so this is a consistency pass at a narrower width rather than a fix to logic.

I'll give TitleFits a multi-line body with the same statements, and rebreak the constructor parameters so each line stays within the width, aligned under the opening parenthesis. I won't rename anything, reorder parameters or touch the comments, so no caller has to change. The only risk is altering a token by accident. The check is that the project still builds and the formatter reports this file as clean. No behavioural test applies.